Several test fixtures each carry their own identical copy of the helpers that collect the curves a command added and delete everything a command added. The copies can drift apart and every new fixture has to copy them again. The shared host test base should offer this once.

RailCommandTest, DomeTest and LoftExtrusionTest each define both helpers, and RingControlTest defines just the curve one. The bodies are the same every time: walk Live(), keep objects whose m_name is empty, cast the geometry to ON_Curve and collect it in document order, or, for the other helper, call Doc().DeleteObject on each unnamed object. HostTest already has AddedBreps, which uses the same "unnamed means added by the command" rule. So the natural home is next to it, declared in the header with a short comment and defined with the other members. This is better than a free utility or a mixin because the helpers need Live() and Doc(), which HostTest already provides.

After that, every subclass drops its copy. RingControlTest derives from mfx::MorphHostTest, and that class probably derives from HostTest, but I still need to check it. Nothing should change in behaviour: the order and the filter stay as they are. Making DeleteAdded non-const matches how it is used now. Deleting objects while looping over the vector that Live() returns is what the old copies already did, so it carries no new risk. The existing tests that call these helpers have to build and pass unchanged, and that is the check I need.